A DocC tutorial page renders the code file of every step in full, and every step repeats the whole file. A page whose steps name a large file, or many large files, can therefore produce an unbounded amount of HTML, and a hostile archive can exploit this. Pages need a cap on how much listing text they emit. Past the cap, a step should still show the file's name, followed by a short muted note saying the listing is left out. Ordinary tutorials must look exactly as they do today.

Today appendStep resolves the step's "code" reference. When it is a file, appendStep builds the listing with appendCodeListing, marks the highlighted lines, and appends the file name and the listing whenever the listing is not empty. Nothing limits the total, so the output grows with the number of steps times the file size. That growth is the problem.

I'll move the file handling into an appendCodeFile method, keyed by the reference identifier, and give the writer a byte budget. The budget defaults to 64 MiB and can be passed to the constructor so tests can use a small one. Each listing's size counts against the budget, including its highlight marks. Once a listing doesn't fit, I set a sticky flag, and every later listing is left out too. Skipping only that one listing and letting smaller ones in later would leave the page reading oddly, with code showing up again after the note. To avoid building large listings after the cutoff, I remember each identifier's listing size. A file is rendered at most once after the cutoff, and only to learn whether it has any code. A file with no code still emits nothing. The subtraction in the check can't underflow because the bytes counted never exceed the budget. The step now also needs the code identifier to be text.

The note needs a constant with the muted caption class, and probably CSS for tutorial-code-omitted. Tests should cover four things. First, a page below the budget must be unchanged. Second, the step that crosses the budget must get the name and the note. Third, later, smaller files must also be left out. Fourth, empty files must still produce nothing.